The memory estimate for the optimised mode undercounts the case where the minimum block size is 1. A noise picture at a small penalty can then use more memory than the pre-run check allows for. The check should refuse what cannot fit, and anything it lets through should actually stay within the budget it counted.

OptimisedBytesFor counts a fixed 40 MB, about 70 bytes a pixel, and about 220 bytes per candidate for blocks of side 2 or more. When the minimum block is 1, a noisy picture with a small penalty probably keeps a leaf for nearly every pixel. The formula has no term for leaves of one pixel, so the peak can pass the estimate. I add a per-pixel term of about 160 bytes that applies only when minBlockSize is 1 or less. That is a narrow fix and does not raise the estimate for larger minimum blocks, which it already covers. The header comment needs the same correction.

For the test, I reuse MemoryThatRunsOutEndsWithAMessage. I run the CLI with --optimise --penalty 0.1 on the test picture. Then getrusage(RUSAGE_CHILDREN) gives the child's peak RSS. I convert ru_maxrss from kilobytes to bytes, which assumes the Linux units, and assert that it is at most OptimisedBytesFor(1024, 1024, 1). The test needs sys/resource.h and picture/Picture.h. I also need to check that the picture used at that point is a 1024 x 1024 noise picture, because the bound assumes that size.